The poll(2) loop keeps its timer and descriptor-watch bookkeeping inside its own private members, so no other loop can reuse it. A loop that hands its waiting to some other mechanism would have to copy that logic, along with subtle rules such as not rerunning a timer handler while it is still running and letting a handler destroy its own timer. It also could not learn when the next timer deadline or a descriptor's wanted events change. That bookkeeping should be shareable and should report such changes, while the poll loop keeps behaving exactly as it does now.

Today `TPollEventLoop` owns three things directly: the posted queue, a map of `TTimerEntry`, and a map of `TWatchEntry`, with one `nextId_` shared between timers and watches. `RunDueTimers` marks a timer `running` before calling its handler through a copied `shared_ptr`, so the handler can destroy its own timer. It clears the flag again on both the normal path and the exception path. `NextTimerDue` skips running timers. `PollOnce` builds a `pollfd` list from watches that want something, and skips entries removed by an earlier handler in the same round.

A second kind of loop, probably one that waits through a host's own loop, needs the same timer and watch semantics. It also has to know when to re-arm. I will move the timer state into its own class with Create/Set/Destroy/RunDue/NextDue, and the watch state into another with Add/SetEvents/Remove/Poll. `TPollEventLoop` then only keeps `posted_` and forwards to both. I could have made the bookkeeping protected in a base class, but plain members with an `OnChange` callback are easier to share and keep the poll loop free of hooks it does not use.

Timer notifications have to fire whenever `NextDue` may move. That means on Set and Destroy, right after a timer is marked running (since `NextDue` ignores running timers, and a handler that waits must let the others run), and after it finishes. A shared `Finish` helper does the last of these on both paths. Create does not notify: a new timer is disabled, so `NextDue` cannot change. For watches, Add, Remove and SetEvents report the descriptor. SetEvents returns early when the events are unchanged, so listeners are not woken for nothing. Remove reads the fd before erasing the entry. A host integration registers per descriptor, not per watch, so I add `Interest(fd)`: it ORs the events of every watch on that fd, and returns nothing when the fd has no watches left, which tells the caller to drop it.

Poll gains `since` and `round`. Each watch records the round in which its handler last ran, and watches whose round is at or past `since` are left out. That lets another loop avoid running a handler twice in one pass when it polls several times. The defaults keep the old behaviour: entries start at round 0, `since` defaults to UINT64_MAX, and a handler that runs is stamped with 0, so nothing is ever skipped. The poll loop calls Poll with only a timeout.

One behaviour does shift. Timers and watches now get their ids from separate counters, so a timer and a watch can share an id number. Each kind has its own destroy and unwatch calls, so this should not matter, but callers that store these ids still need a look to make sure none treat them as one namespace. The header needs `<optional>`, and the old entry structs and private helpers go away.

Tests should pin down that the poll loop still runs posted calls, ready watches and due timers as before, including a timer destroying itself and a handler that throws leaving the timer runnable again. For the timers, `OnChange` should fire on Set, on Destroy, before each handler and after it. For the watches, it should fire with the right fd on Add and Remove but not on a no-op SetEvents. `Interest` should return the union of events and be empty after the last watch of an fd is removed. Poll with an explicit `since` and `round` should skip a watch already run in that round.